The diff engine has three faults. The reader of edit scripts accepts some malformed scripts: a negative size in the header, a delete whose byte count is wrong, and an insert whose bytes fit the declared size only before the old lines ahead of it are copied in. It should reject all of them. The fuzzy line memo lets decisions for unrelated line pairs answer for each other once the texts are long. On long file pairs, pane alignment should find every edit where it was made, as it does on small texts, and clearing the diff should give back both texts unchanged.

The parameterised suite of bad edit scripts already covers number overflow, trailing garbage and a wrong byte count on an insert. Three more cases still get through. The first is a header with a negative size, "0 -15". The second is a delete that declares 9 bytes where the rest of the script implies 4; the script is otherwise like the valid "-1 -4\nd 1 (1) (4)". The third is an insert of 14 bytes, thirteen x's and a newline, after a "1 0" header. Its byte total would fit if checked on its own, but the header's limit is exceeded once the old lines before the insert point are counted. The checks probably compare each record against the header in isolation rather than against a running total that includes the copied old text. I want the running total checked, so the reader refuses the script before it writes past what the header allows.

The second problem is in the fuzzy memo inside TextDiff. Its key for line i of a and line j of b is i * 100000 + j held in 32 bits. So (1, 0) and (0, 100000) both map to 100000, and whichever pair is decided first answers for the other. On large files the product also wraps, making collisions common. I prefer a key that keeps both indices whole, for instance a 64-bit value built from the two indices, over a bigger multiplier, which only moves the collision point further out. A hash that mixes the indices could still collide, so it would need a check of the stored indices.

The memo test has to be built so that a collision changes an answer. In a, line 0 is "int value = compute(1234);" and line 1 is unrelated. In b, line 0 has an extra space, then 99999 filler lines follow, then a variant with a doubled semicolon at index 100000. Under the old key, same(1, 0) and same(0, 100000) share a slot, so one of them comes out wrong. The test asserts same(1, 0) false, same(0, 100000) true, and the control pairs (0, 0) true and (1, 100000) false.

The third concern is alignment on long inputs. I generate 30000 lines, each starting with its number, followed by five words taken from a twelve-word list by a multiplicative hash. That keeps neighbouring lines from looking alike, so the splitting on lines that appear once in each text gets real anchors. Every 300 lines, offset 7 gets a prefix, offset 107 gets a line inserted after it, and offset 207 is dropped. If the split or the fuzzy pass goes wrong on a long text, edits drift or merge into large changed blocks, and the counts will show it.

The assertions read the pane rows by their kind digit. A changed line may be marked alike (6) or changed (3), so on each side the sum of those two must equal the number of changed lines. Inserted lines appear as 4 on the right with a 1 filler on the left. Deleted lines appear as 5 on the left with a 1 filler on the right. After clear_diff on both buffers, text_of must return a and b exactly, so fillers and markings leave no trace in the text.

Other tests change alongside this: the sync and history tests get helpers and new expectations. They do not bear on the diff code, but the whole suite should still pass once the reader and the memo are fixed. Whether the memo key is also used elsewhere, for example in caching or in how fillers are sized, still needs a look before I change its width.